Choosing File > Exit from the main window menu should close the application window just as closing the window directly does. That means saving the project and settings silently, without showing any prompts. Today the test only checks the direct close, so the menu path is not checked.

The test ClosingSavesTheProjectAndTheSettingsWithoutAsking currently calls fWindow.close() directly and checks that close returns true. It also checks that no messages were shown and that the project read back from its file has the expected image contents. That covers the window-close path but not what a user actually does from the menu. The exit action, actnFileExit, probably needs to be wired so that it goes through the same save-then-close route. It is worth confirming that its handler calls close() and does not quit the application some other way that skips saving.

In the test I want to trigger the action through fWindow.Action rather than calling close. Actions may be disabled until their state is refreshed, so I call fWindow.UpdateActions() first. Otherwise trigger() could silently do nothing. Because trigger() returns no result, I assert that the window is no longer visible. The existing checks stay as they are: fUi->fMessages is empty, and the saved project file reads back correctly.